The constructed-linkage search benchmark still drives the old findings interface, which builds its report as an owned string. It should exercise the search the way the run now calls it, writing into a reusable report buffer, so the timing reflects real use.

BM_Search currently makes a fresh LinkageFindings on every iteration and passes it to findConfirmations. It reads back the confirmation count and keeps findings.report alive through DoNotOptimize. The run no longer goes through that path. runConstructedLinkage now hands the search a LinkageOutput that points at a ReportText section and an optional vector of sequence lines. It clears both between files and reuses them. If the benchmark keeps timing the old overload, it measures allocation the real run doesn't do, and it misses the new output path.

So I'll hoist a ReportText and a std::vector<std::string> out of the loop and clear them each iteration. I'll build LinkageOutput{report, &sequenceLines} and call the new overload. I pass the sequence-lines pointer rather than null so the sequence path is measured too. Reading found.confirmations keeps the counter the same as before. DoNotOptimize now targets report.text().data(). That requires the core/report_text.h include.